The graph data tests are meant to cover what a single graph keeps, its window under zoom and pan, its search by time and its export. They also test the plot window feeding one graph per series, which is not about the graph itself. The plot window's graphs being fed by index are already exercised over a whole run in tst_run. I want this file to stay focused on the graph, and its header comment should point readers to tst_run for that coverage.

Today `plotWindowFeedsOneGraphPerSeries` builds a `GraphScrollWidget` and calls `setTargetLayout`. It calls `createGraphs` twice, the second time to show that a call appends. It then feeds two `Eigen::Vector3d` samples and walks `getGraphList()`, checking each graph's title, units, live mode, count, time and values. This is the only reason the file includes `graphscrollwidget.h`, and the opening comment advertises it as part of the file's scope. Every other slot here works on a `GuiGraphWidget` directly. The test is really about the window routing series to graphs, and that belongs with the run tests, which drive plot windows through `h.plot(...)` and compare `sampleSteps` over the graphs of a full run.

My plan is to drop the test instead of moving it somewhere else. The run tests already check, per graph of a window, that every step arrives, so index-based feeding is covered end to end. I still need to check whether anything there pins down two behaviours this test has: a second `createGraphs` call appending rather than replacing, and units being carried per call. If nothing does, I should add that in the run tests instead of keeping a window test in this file.

Dropping the test means removing the slot declaration together with its definition, so moc and the linker stay consistent. It also means removing the `graphscrollwidget.h` include, after confirming that nothing else in the file uses `GraphScrollWidget`. The header comment should describe the narrower scope and name tst_run. No new assertions are needed here. The file should still build and the remaining graph tests should pass unchanged.